The derivedFrom resolver is tied to the whole SVD reader. It takes an SVDFile only so it can look up element text and reach the reader's diagnostics. Because of that, it cannot be built or tested without a full reader, and the header depends on the reader class. The resolver should depend only on a source of element texts and on a place to report warnings. Its behaviour and its warnings must stay the same.

Today SVDDerivation keeps an SVDFile& named texts_. It uses that reference for three things: the static SVDFile::findElement, texts_.elementText for the name index, and texts_.diagnostics() for its two warnings. The reader also keeps joinedTexts_ and an inputTexts_ cache, which it clears around each readSvd. The resolver needs the text cache and the diagnostics sink, and nothing else from the reader. So I will make the constructor take an ElementTexts& and use ElementTexts::findElement and texts_.of instead. The header then includes that class and Diagnostics.h, and the forward declaration of SVDFile goes away. I could have added a diagnostics accessor to ElementTexts, but that would mix two unrelated jobs.

Diagnostics will be a separate pointer, set through setDiagnostics. It starts as nullptr, so warnUnresolved and warnCycle must return early when it is unset, as well as when it is disabled. A resolver with no sink stays silent. readSvd has to call setDiagnostics on each read, and it clears texts_ where it used to clear joinedTexts_ and reset inputTexts_. While I am in that area, GroupContent becomes an RAII guard around readRegisters. One test should check that an unresolved reference and a cycle still produce the "derived-from" and "derivation-cycle" warnings at element.line() + 1. Another should check that nothing is emitted when no sink has been set.